A received stanza's element tree is handed to several delegates, each on its own thread, and they only read it. Reading is not thread-safe today. The first time anyone asks for an attribute or namespace node, that node is built lazily and the element's stored name and value are moved out. Two threads asking at once can race, build two different nodes, or read emptied strings. Concurrent read-only access should be free of races. Every reader should get the same node object for a given attribute or namespace.

Today nodeOf checks whether named.node is set. If it is not, it builds an attribute or namespace node by moving named.name and named.value into it, clears both strings, and sets the parent. nameOf and valueOf pick between node and the raw strings based on whether node is set. None of this is synchronised, so a read on another thread can see a half-built shared_ptr, two threads can each make a node, or a reader can pick up the already-cleared strings. attributeValueForName and URI probably go through valueOf and namedValue, so even value lookups race with node creation.

I want a lock-free fast path once a node exists. Named gains an atomic madeNode pointer, loaded with acquire; it is published with release only after node and its parent are set. The slow path takes one of a small static array of 16 mutexes, chosen by hashing the element's address, and then checks madeNode again. I prefer this to a mutex per element because elements are numerous and stay read-only. I also stop moving the name and value out, so a concurrent valueOf that saw a null madeNode still reads intact strings. Because std::atomic blocks the default moves, Named needs explicit constructors and move operations that keep madeNode equal to node.get(). The vector that holds these entries still reallocates, which is fine since mutation is single-threaded. takeNode must clear madeNode before the entry is erased.

The test should build elements with many attributes and a default namespace. Eight threads read them in reverse order, checking values and collecting the attribute and namespace node pointers, across several rounds. Every thread must see identical pointers, and URI must resolve to jabber:client.